The playback toolbar only drives the quick-play player. When quick play is off, its play, pause and stop buttons and its progress bar ignore the built-in play-list player, so you cannot pause, stop, resume or seek a playing list from the toolbar.

Add and ALL ADD fail silently when no running player accepts the files, and ALL ADD ignores the built-in player choice.

When an external player fails to start, the dialog dumps the program's raw output at the user.

Wanted: the toolbar follows whichever player is active. Adds report files that were not added and offer the built-in list instead. Failure dialogs use plain words, with the raw detail kept in the event log.

Today `playersReady` hands the toolbar's quick-play controls and progress bar to `bindQuickPlay` with the quick-play slot, and that is all. The toolbar play action is wired straight to `quickPlay`. With quick play off, the buttons and bar have no connection to `m_playList`, even while the list player is playing. On the add side, `PlayCommands::add` and `allAdd` return nothing. The remote `addFile` result is thrown away, and the source comment says as much: no player found, nothing reported. `allAdd` also always goes to the remote, even when `playDefault == 2` selects the built-in player.

For the toolbar, I keep the quick-play binding as it is and layer the play-list path next to it, gated on `m_commands->quickPlayOn()`. I remember the quick slot in `m_quickSlot`. A new `showToolbarPlayer` picks the slot that matters, either the quick one or `m_playList->slot()`. It enables play, pause and stop when quick play is on or that slot has a player, and copies the slot's bar maximum, position and caption into the bar. The caption is blanked when there is no player. This runs whenever `quickPlayChanged` fires or the list slot's state changes, so switching modes repaints the bar at once. The list slot's `barRangeChanged` and `barPositionChanged` only touch the bar when quick play is off. Pause, stop and the bar's `seekRequested` forward to the list player under the same guard. The cast to `SeekBar` relies on `makeQuickPlayProgressBar` returning one; I still need to check that. The play action moves to `toolbarPlay`. With quick play on, it calls `quickPlay` as before. Otherwise it only resumes a paused list and leaves a playing one alone.

Hooking into `bindQuickPlay` itself would be an alternative. I prefer keeping it untouched, because the quick-play behaviour is already settled and the guards make the two paths exclusive. The thing to watch is double handling. Each pause or stop lambda has to do nothing while quick play is on, so the quick binding's own handlers stay the only ones acting.

For adds, the commands return an `AddOutcome` with an added count and the rows not taken. A missing remote counts every present row as not added. Rows whose files are missing were never candidates. `showAddOutcome` does nothing when `notAdded` is empty. If some files went in, it warns with `someNotAdded`. If none did (`noPlayer()`), it says so, asks whether to put them in the built-in list, and on yes calls `appendToPlayList` and requests the play-list lower page. In the controller, ALL ADD with `playDefault == 2` reuses `add` with every row selected, so it fills the built-in list just as Add does. An empty track list gives an empty selection, and `add` returns an empty outcome, so nothing is shown.

In `launchFailed`, the program's own reason now goes to the event log through `WriteLog` and `playerFailedLog`. `playerFailed` no longer takes a reason, and each case points at the player-choice menu or the built-in player.

Tests should pin down several cases:
- `sendToRemote` counts are right with a null remote, a partly refusing remote and a fully accepting one.
- `noPlayer` is true only when nothing was added.
- ALL ADD with choice 2 appends to the play list without touching the remote.
- The offer appends only on yes.
- With quick play off, the bar mirrors the list slot, pause, stop and seek reach the list player, and play resumes only when the list is paused.
- With quick play on, list-slot signals leave the bar alone.